The notion of "which vector instruction level to run at" lives in the image code under a lanes-specific name. Yet the B-spline filters, the reduction passes, the finiteness and range checks, and probably the registration walks all dispatch on it. Callers and tests that pick a level for the per-level "…At" entry points have to reach into the image module for a concept that really belongs to the processor. The wanted outcome is that this level becomes a shared, processor-wide notion with a name that says what it is. Every filter must give bit-for-bit the same results on every level as it does today.

Today each image pass in this file comes as a pair. The "…At" form takes a LaneLevel and hands a templated lambda to lanes::runAt, which calls it with the level as a compile-time parameter V. Inside, lanes::Shape<V> supplies the block sizes: rows, columns and the vector width W. These drive forRowBlocks, forColumnBlocks, gather, sweep and the RowRing passes. The plain form just calls its twin with supportedLaneLevel(). That holds for prefilterRows, prefilterColumns, prefilterImage, sampleImage, gradientsFromCoefficients, gradientsFromSamples and coefficientsAndGradientsFromSamples. The internal gradientsFromSamplesOn takes a level in the same way.

The trouble is where the level type lives and what it is called. It sits in core/image/LaneLevel.h, and its dispatcher is in the lanes namespace, next to the filter-specific helpers. Reduction and the finiteness checks in the spline image code use the same dispatch. Registration code is also being regrouped into sampling and registration folders, so a processor-capability concept parked inside the image module and named after filter lanes is a poor fit. I am moving it to core/simd/ProcessorLevel.h as ProcessorLevel. It gets a top-level runAtLevel and supportedProcessorLevel, all in the alignopt namespace.

I could have kept LaneLevel as a type alias and left lanes::runAt forwarding to the new dispatcher. That would shrink the edit but leave two names for one thing, and new code would keep choosing the old one. Instead I am renaming everywhere. Only the level and its dispatch move out. lanes::Shape, LaneScratch, PrefilterPlan, RowRing, gather, scatter and sweep stay in lanes, because they describe how these filters tile work, not what the processor can do. Inside each lambda the body stays the same apart from the template parameter's type name.

Behaviour must not move at all. The isEmptyImage early returns stay ahead of any allocation. The scratch sizes stay the same, such as the max of width and height with two blocks for the gradients-from-samples pass. The in-place guarantees documented above sampleImageAt and gradientsFromCoefficientsAt still hold, since the row ordering inside the sweeps is untouched. The "…At" functions still require a level the processor actually supports, as the header comment says. Nothing in this change checks that, and that is unchanged. I am also adding short file comments that state what the file holds: the line filters in plain form, plus the image passes that run several lines at a time on every level.

Other code has to follow. The header's declarations of the five "…At" functions switch to the new type and include. Reduction's reduceImageAt and reducedDualAt switch, and so do SplineImage's allFiniteAt and allWithinAt. Tests that iterate over levels and call these entry points need the new names too. I still need to search for any remaining LaneLevel, supportedLaneLevel or lanes::runAt users, for example in the registration walks or benchmarks. Once none remain, the old header can go.

For tests, the existing per-level comparisons are what should pin this down. Each supported ProcessorLevel fed into prefilterImageAt, sampleImageAt, both gradient variants and coefficientsAndGradientsFromSamplesAt must give results identical to the lowest level. Each plain entry point must match its "…At" twin at supportedProcessorLevel(). Empty and single-line images should stay covered, along with the in-place calls where output equals input, so that the rename cannot quietly change dispatch or block shape.